In construction mode ("Построение"), closing a polygon should only give way to a new object once the GIS has actually taken the polygon. With a live link, the closing click should export the polygon and then start a fresh object, leaving only the "*" entry row. With no link, nothing can receive the polygon. Exporting a closed polygon with "&Экспорт" must then leave its points in the grid without any error message, so the user does not lose the work. Both paths should be covered by tests so the behaviour stays fixed.

In construction mode a click that lands on the first point closes the polygon. The window then exports it and starts a new object. I need to check where the grid is cleared in that path. I suspect the reset is tied to the closing or export step itself, not to the GIS having accepted the polygon. If so, a window without a link could wipe the user's points even though the export went nowhere. With a link, the ordering matters too: the export request has to go out before the request for a new object, and the grid should drop back to the single "*" row only after that.

The cleanest rule is to make the reset follow the outcome of the export. If the GIS took the polygon, send NewGeoObj and clear the grid. If there is no link, keep everything in place. I prefer this to checking the link flag separately in the button handler, because that would duplicate the condition and could drift from what the export actually did. Without a link the export should also stay quiet: no message should pop up just because nothing was there to receive it.

Edge cases: the closing point's coordinates equal the first point's, so the closing row is kept as a row rather than merged away when the GIS is absent. A polygon that is not closed must keep its existing construction behaviour. The cursor-step test should also assert that no messages are produced, so that it catches stray warnings.

Two tests pin this down. The first is offline. It fills four rows (1-1 at 0,0; 1-2 at 100,0; 1-3 at 100,100; 1-4 back at 0,0), picks MNBuild and clicks Button1. It checks that all four labels survive, that row 3's X is still "100", and that no messages appear. The second runs with the GIS. It sets three rows, selects the cell in row 3, picks MNBuild and clicks at 0,0. It expects the second-to-last request to be ApplayObj23 with the three vertices in fixed six-decimal format. The last request should be NewGeoObj, and the rows should collapse to "*".